Whenever the download engine looks for the next queued item to start, it copies the entire item list if the snapshot writer holds it at that moment. The search should only read the shared list and leave it uncopied, so scheduling does not cost a full copy of every item.

In `DownloadManager::pump()`, the loop runs while `m_active` holds fewer tasks than `simultaneousDownloads`. Each pass walks `m_items` from the back with `std::find_if` over `rbegin()`/`rend()` to find the oldest item that is queued and not active. `m_items` is a non-const `QList`, so those calls return writable iterators. Asking for a writable iterator detaches the list, and while the snapshot writer keeps its own reference, that detach copies every item just to do a read-only search. The fix is to use `crbegin()`/`crend()` and compare against `crend()`. `startTask(*oldest)` then gets a const reference. That is probably fine if it already takes one, but I need to check its signature.

The test adds three items and holds a copy from `items()` the way the snapshot writer does. It then calls `updateSettings`, which probably leads to `pump()`, and asserts that `items().constData()` still equals the held copy's data pointer. That proves the search did not detach the list.